The LOG and SSA settings reports each spell out, line for line, the same "Timer" group (mode, start and stop dates, and the two start and stop times) and the same five interval switches that are decoded from the interval flags byte. Only the record offsets differ. Because of this, any change to a label, to the bit meanings or to the time-slot width has to be made twice and may drift. The report output should not change, but both reports should get these groups from one shared definition so the two can never disagree.

Right now WriteLogSettings and WriteSsaSettings each read `interval = r.U8(kIntervalFlags)` and build five settings from it. Intervals comes from bit 0x80, time sync from 0x20, save Ln from 0x40, Ln table from 0x01 and auto stop from 0x10. Each one then builds a Timer block. That block reads the mode through LOGSetup::TimerModeText, formats both dates with ShortDateText and reads four 6-byte time slots through a file-local kTimeSlot. The order is start 1, start 2, stop 1, stop 2. The two copies are identical apart from the offset enum values each file defines.

I'll move both groups into the shared helper module that already holds ShortDateText and ValueText. The timer helper needs to know where the fields sit. So I'll give it a small struct of the seven offsets, and each report fills one in as a constexpr from its own enum. That seemed better than making each caller pass seven loose size_t arguments, which would be easy to swap. The interval helper only needs the flags byte, so it takes an int. kTimeSlot moves inside the timer helper, and the per-file copies go away, because nothing else in these two report functions uses them. I'll still check that elsewhere in each file. The helper module then has to include LOGSetup.h for TimerModeText.

WriteSettingLines takes a list of lines, and I don't want to change its signature. So each report splits its big call at these points. It writes the "Intervals" heading, then the switch lines, then the remaining interval settings, and after the trailing EmptyLine it writes the timer lines. As long as WriteSettingLines carries no per-call state, such as separators or alignment reset at the start of a call, the output stays identical. I need to confirm that for both the text and CSV formats. In the SSA report I'll also turn the local `columns` into a file-level kColumns, to match the LOG file.

A test should render both reports in every ExportFormat and compare the output to what they produce today. It should cover flag bytes that exercise each of the five bits on its own, as well as all-zero and all-set. The timer fields should have distinct start and stop times, so that swapping the display order or mixing up the struct members (for example startTime2 with stopTime1) would show up.